When the converter makes output folders and then writes synced files into them, a crash or power loss can still lose a freshly made folder, and the synced files inside it go with it. New folders should survive a crash in the same way the files written into them already do.

Right now extract_xgm_textures calls fs::create_directories(output_folder) and then writes PNGs into it. Those writes are synced, but the entry for a new folder lives in its parent folder, and nothing syncs that parent. So a crash can drop the whole folder along with the durable files inside it. The same pattern appears in the audio, PSS, PNG writer, settings, save and chart code, so the fix belongs in one shared place and not in each caller.

I'll add create_folders next to sync_folder in core/atomic_file, with a throwing overload and an error_code overload that match create_directories. It records which path components are missing first, innermost first. It then creates them and syncs each new folder's parent, outermost first, and skips the sync if creation failed. Here I only need the include and the call swap, and the throwing behaviour stays as it was. A test should check that the return value and errors match create_directories, including when the folder already exists.